The provisioning station can set up several terminals at once, but it cannot update their firmware. Today that means taking each terminal aside and updating it by hand in the single-terminal window, which is slow when a whole table of terminals needs new firmware. I want an "Обновить ПО…" button in the station panel. It should take one firmware file and update every connected terminal over USB, one after another, because each terminal's loader shows a disk of the same name. Each outcome, including the new version, should appear in that terminal's row and in the batch journal. While an update runs, the station must not treat an updating terminal as gone. The update must be refused when the station is not running, when terminals are still being set up, or when an update is already running.

At present the station's poll() pairs each listed port with a Socket. When a port disappears, its run gets terminalLost(), the socket is marked closed, and a terminal that later shows up on that port starts fresh. A socket that is closed while its port stays gets reopened after reopenDelayMs. Firmware updating through FirmwareUpdate already exists for a single TerminalSession, but the station never uses it. The difficulty is that a terminal being updated deliberately leaves its line for the loader and returns later. The station as written would see that gap as a lost terminal, or would reopen the port underneath the update.

I plan to run the updates strictly one at a time. Every loader shows a disk under the same name, so two terminals in their loaders at once could not be told apart. That is the reason for a queue of port names, the firmwareQueue, plus a single `updating` pointer and an `updatingPort`, instead of one FirmwareUpdate per socket. startFirmwareUpdate checks four conditions up front: the station is running, no update is already active, busyCount() is zero, and the file exists. It then queues every socket that is not closed and whose session is open. If nothing gets queued, it refuses with "нет подключённых терминалов". updateNextFirmware takes ports off the queue and skips any whose socket has since vanished or closed. For the chosen terminal it turns on autoReconnect on the session so the session follows the terminal back, marks the row Writing with "обновление ПО…", and starts the update. If start() fails, the row is marked Failed with the error and the loop moves on. When the queue is empty it emits firmwareUpdateFinished. In the finished handler I schedule the next step with a zero-delay singleShot rather than calling it directly, because the FirmwareUpdate that emitted the signal is still on the stack. I delete it with deleteLater for the same reason.

Two changes in poll() are required. First, the updating port must be left out of the reopen path. Second, it must be left out of the "port went" removal loop. Otherwise the terminal's session would be killed while the terminal sits in its loader. There is also a problem with the `closed` flag. Once a session reconnects by itself, nothing clears that flag. So in the Socket constructor I clear `closed` when the session emits opened. The same opened signal matters in FirmwareUpdate as well: on its own side it asks for the identity again while it is waiting for the terminal.

Results need to go to the journal the same way provisioning outcomes do. I'll add a small journalLine helper. It writes batchJournalLine with the current time and an identity whose firmwareVersion is replaced by versionAfter() when that is known, and it emits journalFailed if the append or flush fails. The row also receives the new firmware version and the result text. autoReconnect is switched back off only if the socket is still in the list.

stop() has to clear the queue and cancel the running update. `updating` is stored as a QObject*, so the cancel call needs a cast. The header gets the new members, the two signals, and isUpdatingFirmware(). The panel gets the button, and MainWindow picks the file, remembering the folder in QSettings, and reports a refusal in a message box.

The test should use two simulated terminals with a short loader delay. It needs to pin down several things: a second startFirmwareUpdate is refused while the first is running, firmwareUpdateFinished fires exactly once, each row ends with firmware 0.71 and a result starting "ПО обновлено: 0.70 → 0.71", and the journal grows by two lines, one per terminal, each carrying the new version.